The feeds that store their own line bytes have two separate helpers for ending a line. One trims trailing blanks and the other does not, and the untrimmed one has the plainer name. Readers cannot tell which is which, and the two copies can drift apart. We want one clearly named way to end such lines, with trimming made explicit. Output must stay the same for PosType 4, 24, 25/26 and 27.

Right now the PosType 24, 25/26 and 27 feeds end their lines through `EndStoredLine`. That helper writes a NUL at `m_lineLength`, converts from OEM to ANSI when asked, calls `TrimLine(false)`, emits the line unless it is empty, and then clears it. Separately, `EndOwnLine` in the own-line code converts, emits when `m_lineLength` is not 0, and clears, but it never trims. It is used by `StoreOwnByte` and by PosType 4, which puts its own NUL at `kPt4MaxText` first. Having both helpers means two sets of rules for one job, and the name gives no hint that trimming is missing.

I plan to rename the non-trimming helper to `EndOwnLineUntrimmed` and update its callers in `StoreOwnByte` and PosType 4, along with the header comments. Then I'll give `EndOwnLine` a form that takes the end position, the conversion flag, and a pointer argument, which these feeds pass as null. That form takes over what `EndStoredLine` did, so `EndStoredLine` and its declaration can go. The flags must stay exactly as they are: conversion on for the ETX-armed end and for PosType 27, off for PosType 24. Tests should check three things. Trailing blanks are still trimmed, and a line that is all blanks is dropped, for the 24, 25/26 and 27 feeds. PosType 4 and `StoreOwnByte` lines keep their trailing blanks. The OEM conversion applies only where the flag is set.